Replacing the menu file does not keep its backup whole at every moment. The old backup is deleted before the new copy is written, so a crash in between leaves no backup or only part of one. When the final folder flush fails, the recovery moves the backup back onto the menu name, and the backup is gone. Running out of memory partway through leaves temporary files behind. The backup should always be either the previous one or the complete new one. Recovery should restore the old menu and keep the backup. No temporary files should remain after a failure.

Today ReplaceMenuFile writes the new text to the menu's ".tmp" name with WriteDurablePieces and then calls MakeBackup. That function removes whatever stands at ".bak", checks the name is free, reads the whole menu and writes it there with WriteDurable. From the Remove until the write is flushed there is no backup, or only a partial one. A power cut in that window breaks the promise in the comment above the steps: a whole old menu under its own name, or the new one there with the old one as backup. The fallback after a failed SyncFolder also goes wrong. It renames ".bak" onto the menu. That does bring the old text back, but the backup name is then empty, and the restore itself is never flushed.

I'll give the backup the same treatment the menu already gets. The copy is written under a name of its own, ".bak.tmp", and then renamed over ".bak" in one step. The existing SyncFolder before the menu rename then covers both names. The restore path should not move the backup either. It copies the backup into the menu's ".tmp", renames that over the menu, and syncs the folder. The backup stays where it is, and the old menu returns under its own name. I could keep the simple rename and re-create the backup afterwards, but that reopens the same window.

The temporary files need a firmer rule than "remove, then write". A leftover link or file that cannot be removed should fail the step, not be opened and written through. I'll route every new file through one helper. It removes the name, creates the file with a create-new call (WriteNew on FileSystem), and removes it again if that fails. WriteNew also takes the menu path. Probably that lets the real implementation give the new file the menu's attributes; the memory filesystem does not model metadata. The memory filesystem has to refuse a taken name, as a real create-new would. The real FileSystem implementation still needs a look to confirm it opens exclusively.

Memory is the other edge. Copying the menu means holding it whole, and ReadWhole can throw. I'll catch everything in ReplaceMenuFile, remove both temporary names, and rethrow. At that point the menu and backup are untouched, because every change before the renames goes to temporary names. The string holding the copy is kept in its own block, so it is freed before the rename. To keep this readable I'll put the names in one small struct and move the steps into a Replace helper. The folder becomes "." when the menu path has none. The messages stay the same: a failed write of the new text or a failed rename of it reports WriteFailed, and a failure anywhere in making or flushing the backup reports BackupFailed.

The step numbering changes, and the failing-step test must follow it. Remove #1 clears the menu's temporary name and Write #1 writes it. Remove #2 now clears the backup's temporary name, so its failure is no longer a backup error on its own. Write #2 is the copy, Rename #1 puts it over the stale backup, Sync #1 flushes both, Rename #2 installs the new menu, and Sync #2 flushes that. Rename #1 failing must report the backup error, and Rename #2 the write error.

The tests should pin this down. An interruption at any step leaves ".bak" either as the previous backup or as the whole current menu. After a failed final sync, the menu holds the old text and ".bak" still exists. After any failure, neither ".tmp" nor ".bak.tmp" remains. A name that cannot be cleared fails the write without changing what stands there.